The variable tests and the command tests each carry an identical `Defined` fixture. It wires a host to a `CAttributeCalculation`, defines every object, exits on teardown and clones registered objects. This duplication should live in one shared place, so that a change to setup or teardown is made once and stays consistent across test suites.

Today the `Defined` struct here holds a `CAttributeCalculation calc` and a `ContextHost host`. Its constructor calls `host.setCalculation`, `calc.Init` and `calc.DefineObjects`, and its destructor calls `calc.Exit`. `variable(id)` clones `host.object(id)` and static-casts the clone to `CDDVariable`. The command test fixture does the same with a `TrackingHost` and casts to `CDDCommand`. Apart from the helper's name and the extra `set` here, only the host type and the cast target differ, so a class template over the host type fits best. The template owns `calc` and `host`, does the lifecycle, and offers a typed `copyOf<T>(id)` helper.

I'm putting the template in `DefinedModule.h` and keeping `Defined` as a thin subclass. That way the existing tests still name `Defined`, `variable`, `set`, `calc` and `host` unchanged. Member order matters. `calc` must outlive `host` or at least exist before `host` is wired, so the template should keep the original declaration order of `calc` then `host`. `copyOf` must stay `const`, because `variable` is `const`. Existing tests should pass unchanged. I also need to confirm that `ContextHost`, which takes a `RefHost&`, can still be default-constructed as the template's member.